The native column container handed to Python can't yet take time columns, masked arrays or all-null columns. It also can't give back a column's type, convert columns to integers or booleans, or run range and distinctness checks natively. Profiling such data means slow Python-side handling, and some columns can't be loaded at all. The wanted result is that these cases are handled natively.

Today the nanobind module exposes `Columns` with adders for object arrays, unicode, codes and Arrow arrays and streams, plus `kind`. Nothing in this binding takes time values, masked data or null-only columns. Nothing gives back a column's type, converts to integers or booleans, or checks value ranges or distinctness. So Python code has to do those steps itself, or can't feed such columns in. I am binding `add_time`, `add_masked`, `add_null`, `as_integers`, `as_booleans` and `type` directly as members. The C++ `Columns` class probably needs these methods added or checked. The checks in `profile::first_outside` and `profile::all_distinct_numbers` operate on a single column reached via `c.at(i)`, so I wrap them in lambdas rather than adding more members to `Columns`.

Those two scans can be long and touch no Python objects, so each lambda drops the GIL with `nb::gil_scoped_release` before calling into `profile`. That is only sound if `at` and the profile functions never touch Python state. That needs confirming, especially for object-backed columns. The `lo` and `hi` bounds are passed as doubles, so I should check how `first_outside` treats integer columns and what it returns when nothing is out of range. Tests should pin down a few things. A column outside the bounds reports the right first index, and an all-in-range column gives the "none" result. Distinctness holds or fails correctly, including duplicates. Null and masked columns come back through `type` and the conversions as expected, and an out-of-range `i` raises rather than crashing.